The browse window has no way to open the word search, and messages opened from a word-search result come up with no highlighting. A text search marks its hits, but a word search does not. When a message is shown in the search-result view, the words the search found should be marked, and the first one shown. The word-search event should open the word search window.

Today `showInPane` loads the subject and text and calls `pane_->showMessage`, and nothing more. `numberedEvent` handles `kTopicsChanged` and `kCopyToClipboard`, but not `ev::kWordSearch`. For the event I only need to start the frame window under `kWordSearchThread`, which the find-window registration now maps to the new window. For the marks, the session's search mark will carry the found words. When the current view is the search-result view (`ctx_.view == viewCount()`) and `mark.words` is not empty, I hand the words to `pane_->markWords`. I don't rematch them as text, because the pane must split the text with the same word lexer the index uses, or the marks would not agree with what the search counted.

The lexer needs the char tables. I read them lazily into the optional `wordTables_` with `loadIndexTables` the first time they are needed, not on every message. I'd test that a result message marks each indexed word occurrence and that other views show no word marks.